Settings are still looked up by bare string keys such as "verifydialog", "ConfirmVerify" and "Version". Each call site has to repeat the exact spelling, and a typo fails silently. Production code is moving to named setting entries, and the verify tests should do the same: name the setting they seed or read rather than spelling its key. Tests and code should then point at one definition of each key, so a rename or misspelling shows up at compile time.

The verify tests seed settings through the test settings helper by literal key: "verifydialog" set to "0" to run without the report window, "ConfirmVerify" from the test data to decide whether the user is asked, and they read "Version" after a refresh to check the window title. VerifyController now reads these through typed entries: get(Settings::VerifyDialog), get(Settings::ConfirmVerify), and set(Settings::Version, …). Typed entries replace the older flag, isOne and write calls. If the tests keep their strings while the code uses named entries, the two can drift apart with nothing to flag it. So I'll pass Settings::VerifyDialog, Settings::ConfirmVerify and Settings::Version to the helper's write and read instead.

I keep using write and read with raw text values ("0", the data-driven confirmVerify value) rather than typed set and get. The point of these tests is how the controller interprets stored text, and writing raw text pins down exactly what the stored value is. The other test fixtures do the same for ShowHistory and Picture. The helper probably needs write and read overloads that take a setting entry and use its key. I'd check that it has them. The assertions stay as they are: Version still starts with "MAME v", the title is the version plus " - Quorvex", and there is one -help call when refreshed, none otherwise.